Progress displays for FFmpeg-decoded files have no cheap way to learn a track's length. Today the only source is the exact length query, which opens a second decoder on the file and decodes it. A fast, approximate length taken from the container, with no decoding, is wanted. It can be a little off, but it lets progress bars appear at once.

Right now, TFFmpegDecoder::LengthFrames returns the cached FLength if it has one. Otherwise it builds a probe TFFmpegDecoder on FFile, which is the expensive path the base class describes: a second handle whose result is cached. That is fine for exact work, but far too costly for a progress bar. The base class is getting a virtual estimate that defaults to -1, and this decoder can do better. If FLength is already known, I return it, since it is exact. Otherwise I read the stream's duration and rescale it from the stream's time_base to frames with av_rescale_q against {1, FRate}. If that is missing, I fall back to the format-level duration, which is in AV_TIME_BASE units.

A duration counts only when it is not AV_NOPTS_VALUE and is positive. Otherwise I return -1. I also return -1 when FFormat is null or FStream is negative, so a decoder that failed to open does not dereference anything. The method is const and must not touch the cache. The result can be off by encoder delay and padding, and callers should treat it only as a display hint. Tests should cover the stream-duration path, the fallback to format duration, -1 when neither is present, and returning FLength once it is cached.